Today the packing keyswitch always subtracts every row of the key from the accumulator in one go. Callers elsewhere (for example code that wants one keyswitch to feed several lookups, or to work on part of the key) cannot apply only a chosen run of the key's rows to their own accumulator. That run of rows should be usable on its own. Full keyswitch results must stay exactly the same.

Right now packing_keyswitch decomposes all n_in coefficients into n_in * L digits. It then walks the rows in groups of kRowGroup, calling subtract_group with the key row base at r * words and the digit pointer at r. The loop is private to the keyswitch, so no other code can reach the grouped, exact (mod 2^64) subtraction for only a slice of rows.

I am pulling that loop out into a public subtract_key_rows(key, digits, first_row, row_count, acc). The rows are offset by first_row. Digits are indexed relative to that start, so the caller passes only the digits for its slice. packing_keyswitch then calls it with first_row 0 and all rows, which keeps its behaviour identical. The last group is still clamped with std::min(kRowGroup, row_count - r), so a row_count that is not a multiple of kRowGroup works. I don't bounds-check first_row + row_count; the header comment makes the caller responsible, matching the hot-loop style. The header needs the declaration and a comment saying row j * level_count + b is coefficient j's level b. A test should show that subtracting disjoint row ranges in sequence equals one full-range call, including a range that ends mid-group.